The player is hard to use. It is mouse-only: there are no keys for pause, seek, volume or full screen, and files cannot be dropped onto the window. Volume and mute reset to defaults on every start. A broken, truncated or unsupported file gives a blank window with no explanation. A sound-only file shows an empty picture. A missing ffmpeg or converter in Bin fails silently, and Convert stays enabled for files with no sound. A large video can also push the window off the screen.

I want common keys and the mouse wheel to work whichever widget has focus. Double-click should toggle full screen, and in full screen the controls and cursor should hide once the mouse stops moving. Dropping a file should open it, and the volume and mute state should be kept between runs. Problems should be stated plainly in the status bar. The window should fit on the screen, and files such as .mp3 should be openable.

Today OpenClick sets the current file, plays it, and enables Replay and Convert without checking anything. It then probes with ffmpeg and hands the report to FindVideoFrameSize, which gives up on any extension other than .flv or .mp4. ResizeToVideo sizes the window to the raw frame plus fixed chrome, with no regard for the screen. FlashPlayerFlashCall reads the movie's calls and throws away what they report, so the form never knows whether the movie is playing, muted or full screen. Each problem in the task traces back to one of these gaps.

First I pull the open path out into OpenFile so the dialog, a drop and a key can all use it. OpenFile refuses non-files and names the path, marking the difference between "does not exist" and "not a file". ProbeAndFit checks that ffmpeg is there before running it. After the probe it ignores the result if CurrentFile has changed in the meantime. It then reads the facts of the report: video and audio stream lines, or else the line where ffmpeg prefixes the path with the failure. Convert follows hasAudio. A failure clears playable_, hides the player and shows the splash. A sound-only file shows the splash over the picture area, but leaves the movie's 25-pixel control bar free so the user can still seek. ShowProblem puts the text in status panel 1 and in a tooltip, since a narrow window cuts the panel short. It also writes the text to stderr for whoever launched the program from a terminal. A later successful open clears a stale "Cannot play" message. The frame-size lookup no longer filters by extension, and "All Files (*)" joins the dialog filters.

For input I could override keyPressEvent on the form. However, focus usually sits on a panel button or on the Flash control, and the control becomes its own window in full screen. So I install an application-wide event filter and accept events only when the widget's window is this form or FlashPlayer and no modal dialog is up. ShortcutOverride must be accepted, or shortcuts could take the key first. The matching release must be swallowed as well, because a focused button would treat a space release as a click. Keys do nothing without a file, except the open key. Opening from a key or from a drop is deferred with a zero-delay timer so the key handling, or the file manager's drag, finishes first. The wheel over the player changes volume by one bar per 120 units of delta, and a left double-click toggles full screen.

Full screen needs its own state. While the mouse moves, the form shows the controls once and restarts a 2000 ms single-shot timer. When the timer fires, the form hides the controls and blanks the cursor. Leaving full screen stops the timer and restores the cursor.

Volume is kept in volumeLevel_ and muted_. It is read at start, where a bad or out-of-range value falls back to 100 and unmuted. It is passed to BuildStartParameters and written back only when the settings key exists. Levels snap to bars so the key, wheel and movie slider all agree. A StreamNotFound status from the movie also names the file as unreadable.

ResizeToVideo now takes the shown size, with the sample aspect and rotation applied. It scales that down to fit the available screen area, using the real frame margins once the window has a frame. It recenters the window when the window would spill over. It also calls LayoutParts directly, because resizing to the same size sends no resize event.

Tests should pin down the following. The status text for broken and truncated files includes ffmpeg's reason. Convert's state follows whether the file has sound. The splash shows for sound-only and unplayable files and clears the control bar. A missing file keeps the start window, with its title and disabled Replay. The dialog's filter list now has four entries.